Plans and templates read from disk can carry compartment half-times, b values and gas-optimisation targets that the dialogs never allow, such as a negative half-time. Such values produce nonsense mixes or stop-free ascents, and plans saved afterwards may not reopen. Reading should refuse them the same way the dialogs do.

The reader is gaining the dialogs' checks. Every compartment half-time must lie between a minimum half-time and infinity, b values must be above zero, and the gas-optimisation PPO2s and ENDs must be ordered the way the phase pages keep them. In this file, BoundCases gives each plan field an in-bound value that must load and an out-of-bound value that must be refused. The "half-time" case writes m_dTable[3][0] and currently uses -1e-3 as its in-bound value. The stricter reader will now refuse that, so the case's assumption breaks.

I am changing the in-bound value to 1e300. It is finite, sits well inside the open upper end, and matches the "bubble-model parameter" case beside it and the template test's off-gassing case. I am not using a value just above the minimum half-time because I would have to tie it to that constant's value. Column 0 of m_dTable is probably a half-time column rather than a b column, which still needs a look against BColumn. kNoNumber stays as the value that must be refused. The test then pins that a huge finite half-time in a plan loads and that a non-number is refused.